When a scanner is plugged in, or its backend is configured, after the application has already talked to SANE, the application does not see it. The device list stays empty and scanning to the default or a named device fails until the application is restarted. This matters because users often connect a scanner only once they realise they need it, and they should not have to quit the program. The device list and opening a device for a scan should both find scanners that appeared since SANE first started.

Right now `saneDevices` takes the backend's `use` mutex, waiting at most two seconds, then calls `startSane` and returns `listDevices()`. The scanning class does much the same: it takes the lock, starts SANE, and either opens the named device or, when no name is given, the first one listed. `startSane` probably does nothing once `started` is set. SANE backends read their configuration and probe for hardware only in `sane_init`, so a scanner that appears later stays unknown for as long as the process keeps SANE running. That is why the list comes back empty and `sane_open` fails.

What I need is a way to start SANE over: call `sane_exit` if `started` is set, clear the flag, and run `startSane` again. The caller must already hold `use`. I do not want to restart on every query, because that throws away state and could be slow while a working scanner is connected. So I restart only when things fail. In `saneDevices` that means an empty list. In the open path I move the name-or-first-device logic into an `openDevice` helper and call it a second time only after a successful restart. An explicitly named device that does not exist costs one restart and then fails as it does today. A restart while a handle is open would be bad. Here the open fails before `m_handle` is set, so no handle is live, but I still need to check that no other holder of `use` keeps a handle across the lock.

Tests should pin down three things. An empty first listing followed by a device after a restart returns that device. A failed open retries exactly once. A non-empty first listing never restarts SANE.